The two charts on the main form, the daily bar chart and the monthly line chart, get a translated accessible name, but the chart widgets do not know which language the form uses. Any text the charts produce or expose for themselves may therefore ignore the user's chosen language. Both charts should follow the same language setting as the rest of the form, so that every user sees and hears chart content in their own language.

Right now AddChart receives an already translated accessible name as a QString, and the caller builds it with Said("chart.day", lang) or Said("chart.month", lang). The ChartWidget is constructed from type, points, sets and the parent only, so the lang value that BuildForm1 has stops at the call site and never reaches the widget. My plan is for ChartWidget to take lang as a constructor argument, which means that constructor and its declaration have to change as well. I still need to check every other place that constructs ChartWidget or calls AddChart, so that none of them is left behind.

AddChart needs lang anyway, so I'll have it take lang plus a TextKey and do the Said lookup itself. Passing both lang and a pretranslated string would carry the same information twice and let the two drift apart. This also matches how the helper AddLegends already takes a Lang. The two call sites then pass lang followed by the keys "chart.day" and "chart.month". The geometry boxes, the point and set counts, the chart types and the NoFocus policy stay exactly as they are. A test should check that both charts' accessible names match the translations for the form's language, and that each ChartWidget reports the same language it was constructed with.